The benchmark holds the game field's frame against a bare copy of its Box2D world, but nothing checks that the two worlds actually did the same work. If the field loses a body, leaves one somewhere else or turned differently, or ends up with a different number of contacts, the timing comparison quietly compares different workloads. We need a check that tells whether two worlds stepped alike match. It should name the first difference it finds, tolerate float noise, and always count a NaN as a difference. It needs a test showing that it catches each kind of drift.

Today the bench header offers `cloneWorld`, which rebuilds the body list in the source's order, and the existing test only checks that a copy steps as the source does, by comparing positions and angles with `EXPECT_NEAR`. There is no reusable comparison the benchmark itself could call. So I am adding `worldDifference` next to `cloneWorld`. It returns an empty string when the worlds agree and a short description of the first mismatch otherwise. A string beats a bool here because a failing benchmark or test can print it.

The comparison order matters. Body count comes first, since walking two lists of unequal length would pair the wrong bodies. Next, each pair in list order is checked for x, y and angle within a tolerance defaulting to 1e-4. Then total contacts are compared, and after that the touching contacts. I write the closeness test as a negation of "all within tolerance" so that a NaN, which fails every comparison, counts as different instead of slipping through. Pairing bodies by list order is fine because `cloneWorld` rebuilds the list in the same order. Matching by position would be fragile, and the bodies carry no identifiers anyway.

The test needs a way to change contacts without moving anything. A sensor fixture does that. I clone a second copy and put a 3-metre sensor circle on the kinematic mover, which heads the list because it is created last. After 60 steps the positions still agree, but the contact count should differ. The test should assert that the result starts with "contacts" and that the source actually has contacts, so the check is not vacuous. It should also confirm that source and copy match in both argument orders.

To cover the thresholds, I move the mover by 5e-5, which stays inside the tolerance, then by 2e-4, which lies outside it. I also turn it by 1e-3 and set a NaN x coordinate, and each of those must register. Finally I restore the mover, destroy the second body, and expect a message starting with "bodies". That needs `<cmath>` for `std::nanf` in the test, and `<cmath>` and `<string>` in the header.